The code that finds where a file's real data ends before a sparse tail lives privately inside the retrying-read storage code. No other code can ask this. Other code needs it too. It should be a general file query that works by path and is covered by its own test.

Today `FilePageSource::open` calls a file-local `dataEndOf(path, size)`. It opens the file and walks SEEK_DATA/SEEK_HOLE stretches. It falls back to the size when there is no hole map, or once the walk reaches 4096 stretches. It also returns the size when the open fails. I want this on the FileManager header as `dataEnd(path)`, next to `size`, returning an optional. The function takes the size itself from fstat on the same descriptor, so the caller no longer passes one in. A file that cannot be opened, or whose fstat fails, gives none instead of a silent size.

The page source then clamps the result with `std::min` against its own SQLite-reported size and uses `value_or(m_size)`. That keeps its old fallback and never lets the end exceed the size. The header comment should state the fallbacks. The test should check these things: a missing file gives none, and a dense 8192-byte file ends at 8192. After truncating the file to 1 GiB, the end is either within the first MiB or the full size where holes aren't mapped, and it is never below 8192.